Every desktop test sets up its own isolated user by hand: home folder, data and config locations, application names, settings file and scripted message boxes. This copied setup drifts between tests. We want one shared way for a test to get a private user home, so new tests stay consistent.

Right now initTestCase in this test points HOME at m_home and XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. It then calls wip::AppPaths::setApplicationNames, points wip::Settings at a wip.ini inside the temporary dir, and turns on scripted message boxes. Other tests that run the desktop app probably repeat the same sequence. The order matters, because the environment has to be set before the application names and settings file are resolved. A copy that skips a step would silently read the real user's config.

The login-dialog helper header is already what desktop tests include, so I'm widening it into a general desktop driver. It will hold a useHome function that takes the QTemporaryDir and does the whole sequence in the same order. This test then includes the renamed header and makes one call after checking m_home is valid. Other includes of the old header name need updating, which still needs a look. The test should still see an empty database and settings under the temp home, and message boxes should never block.